Several test files each carry their own identical copy of small helpers: one that turns a bar-and-space separated string into rows of cells, plus solve, outcome and certificate builders. Any fix has to be repeated in each copy, and the copies can drift apart. These helpers should be defined once and shared by every test that uses them.

In this file, Leggi sits in an anonymous namespace. It splits the input on '|' into rows, splits each row on spaces while skipping empty parts, and converts each cell to std::string, producing Celle. The same body appears word for word in at least three other test files. The verification tests duplicate the Esito and Certificato builders, and the steps test carries its own Soluzione and Risolvi. None of it is specific to one test. It is simply copied.

I plan to move these helpers into a shared header, sistemi_scritti.h, under a Scritti namespace. Each test then pulls in what it needs with a using-declaration inside its anonymous namespace. That keeps the existing call sites unchanged, so I don't have to rewrite each call as Scritti::Leggi. I could instead keep the copies and only document them, but that still lets them drift.

The behaviour has to stay exactly the same. An empty row between two bars must still give an empty row, and repeated spaces must not produce empty cells. The header also has to compile in every test target, including the UI ones. Those targets probably need the header's directory added to their include path, which I still need to check. Any existing test that parses these strings should still pass unchanged.